In MTC mode the player logs that it is starting a time-code reader, but none runs, so the clock never follows the workstation. The player should follow incoming MIDI time code: the frame on screen tracks the sender while it runs, after it jumps back, and after it locates while stopped. It should play no count-in clicks of its own.

Today `run()` in MTC mode only logs and leaves `master_clock_` waiting for time code that nothing delivers. I will add an `MTCReaderThread` member to the Player header. In `run()` I build it with the master clock, the video's audio player, the command queue, the port name and fps. I hand it the timecode offset and start it. `_update_timecode_offset` must pass it the new offset whenever that is recalculated. `seek()` must not move the master clock under MTC, because the reader owns the clock and it has moved on since it asked for the seek. The count-in clicker should be skipped too, since the workstation plays its own count-in.

The usual advance loop reads while the decoder position is below `m * fps_`. Under time code I want a separate `_step_to_frame` that reads up to and including the clock's frame and no further, so that running a frame ahead each tick cannot add up against a slightly slower sender. When reads fail past the end of the file, the last frame stays on screen, because the workstation may locate back. A test should drive the real player from `mtc-send` over a JACK MIDI port and check the frame on screen while running, after a jump back and after a locate while stopped. It should also check the controller's sync state and that no count-in clicks play.